A launch without a usable configuration runs on a throw-away diary so it never opens the real one. Today that diary's store is created directly in the shared temporary folder. Only the files that are known by name are cleaned up afterwards, so anything else made beside the store, such as a backup, is left behind. The run also writes at names in a folder other users share. The throw-away diary should get a fresh folder of its own, readable only by its owner, and that folder should go away whole with the run. If no such folder can be made, nothing should be opened.

Right now `DiaryLaunchPlan::make` sets `storeURL` to the temporary directory plus `Velmora-ConfigurationError-`, a UUID and `.sqlite`. The graph then records `storeFilePaths(storeURL)` and the defaults file in `m_throwAwayFiles.paths`, and the destructor removes each of those paths. The existing test reflects this. It expects `persistenceDirectory()` to equal the temporary folder and finds exactly one matching entry ending in `.sqlite`.

The root issue is that cleanup works from a list of names. Anything written next to the store that isn't on that list survives the run in the shared folder. A snapshot under `persistenceDirectory()/Backups` is the obvious example. Beyond that, the names are chosen in a folder others can write to, and the run then opens whatever is found at them.

I'll have the plan own a `std::shared_ptr<QTemporaryDir>` built from the temporary folder, the prefix and `XXXXXX`. `QTemporaryDir` creates the directory through mkdtemp, owner-only, and removes it recursively when the last holder releases it. That removes the need to list every file. The store becomes `AppRuntimeConfiguration::storeFileName` inside that folder, so `storeFilePaths` and the `StoreFile.h` include are no longer needed. `ThrowAwayFiles` keeps the settings path and a share of the folder, and releases that share after the store is closed. Because the plan holds the folder too, the actual removal probably happens whenever the plan lets go, and I should check that this lines up with the graph's teardown. Renaming the prefix constant to `configurationErrorFolderPrefix` makes its new meaning clear.

If the folder can't be created, for example because the temporary path is a regular file, I don't want to fall back to the shared folder. Instead I'll point the store at a path under `/dev/null/`, where nothing can ever be created. The store then fails to open the same way it would in an unwritable folder, and `persistenceError` reports it. The graph also logs the `QTemporaryDir` error string.

The first test should pin down several things. The persistence directory's parent is the temporary folder and its name starts with the prefix. An `lstat` on it reports exactly `S_IFDIR | 0700`, which needs `sys/stat.h`; using `lstat` means a symlink there would fail the check. The temporary folder holds nothing but that directory. After creating a snapshot under `Backups` and tearing the graph down, the temporary folder is empty. A second test should point the temporary folder at a plain file with test mode requested. It should check that the graph is still fully built, that both `runtimeError` and `persistenceError` are set, and that no persistence directory exists.